kvximport refuses output names with other mesh-format extensions, and for PLY, OBJ and text meshes it already says "use kvxexport". For STL, OFF, GLB and GLTF it only says ", not STL" and so on, even though kvxexport can probably write them. Users should get the same pointer to kvxexport for every format it writes.

Today the test NamesOfOtherMeshFormatsAreRefused expects two kinds of advice. PLY, OBJ and cmsh names get "; to write X, use kvxexport", while STL and OFF, and GLB and GLTF when KVX_HAVE_ASSIMP is defined, get the bare ", not X". I take kvxexport to now write STL, OFF, GLB and GLTF, though I still need to check that in its writer list. If it does, the bare message leaves users without the tool that does the job. So those four should take the kvxexport advice too, and the refusal code that picks the advice has to follow the same rule.

The short ", not X" form should stay for formats kvxexport cannot write. Without a test case that branch would go unchecked, so I add out.dae under the assimp guard. Assimp reads DAE, so kvximport knows the extension and refuses it, but kvxexport does not write it, and the test should expect ", not DAE". The test then checks both branches, and a format moving between them fails the test rather than slipping through.